Device-mapper devices (LUKS containers, LVM logical volumes, other dm targets) never show up in the disk list. md RAID arrays appear with only a bare name. Users need these devices listed, with a label that says what each one is and which disk it sits on. Scanning a folder or the recycle bins also needs a simple way to find the mounted volume that holds the folder.

Right now ListDisks drops every block device whose name starts with "dm-", so encrypted and LVM volumes are not listed at all. GetAllPartInfoThread labels each disk with its model, or with its device path when there is no model, so an md array probably shows only a path. I want DescribeDisk to read the layer from sysfs. A "dm/uuid" starting with "CRYPT-" or "LVM-" marks crypt or LVM, any other dm device is "dm", "md/level" gives the RAID level, and "slaves/" lists the devices underneath, sorted. LayeredDeviceName then builds the label from language keys, falling back to the raw layer name and "on" when a key has no text. An md device shows its own name plus its level. A dm device shows its dm name, or its kernel name when that is empty.

For folders, MakeFolderRecord picks the volume with the longest mount point that the path lies below. The match must end on a '/' boundary so that "/home" does not claim "/homework", and "/" holds any absolute path. Paths shorter than 3 characters are rejected. The recycle-bin case tries the volume holding trashFolder, then the one mounted at "/", then the first volume. Tests should cover the boundary check, longest-match selection, that fallback order, and label text with and without language strings.